When Queue copies an event payload, the failure path for a failed copy allocation cannot be exercised by tests, because real allocation essentially never fails. We want tests to be able to force that copy to fail, so the refusal and cleanup path is actually covered.

Right now dvrcore::Queue copies a positive-length payload with a direct call to malloc. A negative length is treated as a failed copy. On a null copy it takes the failure branch, which for a live source calls CloseLiveStream. The negative-length case can already drive that branch. A genuine allocation failure cannot, because nothing in a test makes malloc return null. The class already has a seam for this kind of thing: UseSystem swaps in test SystemServices before Start(). I'd rather not widen SystemServices for one allocation, though, so a plain function pointer is enough. It is void* (*)(size_t), defaults to &malloc, and is set via a setter. I need <cstdlib> for malloc.

The copies are still freed with free(), so any injected allocator has to hand back memory that free() accepts, or null. The header comment should say so. A test should install an allocator that always returns null, then queue a positive-length payload from a live source. It should check that the stream gets closed, and probably also check whatever out-status the failure path reports. A second test should confirm the default still copies normally.